Printing long lists from the program's windows is a problem today. There is no way to print a table of any length with the column headings repeated on every page, columns fitted to the paper, and long texts wrapped within their column. A very long print also gets no warning, and the window just sits frozen while the pages are prepared and sent to the printer. Users need to see progress and be able to cancel. They should be told the page count before confirming a large print, and a cancelled print to a file should not leave a partial file behind.

Right now the list windows offer a print helper that takes a title and a list of lines. It catches a std::exception and shows a warning that the print failed. Nothing there lays out a table, and the work runs on the GUI thread. For a long list, measuring every row and rendering every page freezes the window and gives no way to stop. The report side now has a table sheet. Its layOut() measures rows and breaks pages, its render() prints a page range, and both accept a progress callback that can stop them. A background runner shows a progress window and keeps the window responsive. So the missing piece is a printTable entry point that connects these.

The order of steps matters. I set up a high-resolution landscape printer, lay out once in the background, and read pageCount(). Above a threshold of 20 pages I ask the user first, because the print dialog can't explain the size. Then choosePrinter gets the page count so the dialog's range limits are correct. The user may change paper or printer in the dialog, so I compare the printer's page rect in millimetres with laidOutPage() and lay out again only when they differ. Always laying out twice would be simpler, but it doubles the wait for the common case where nothing changes. A page range becomes from/to, and 0/0 means all pages, matching render()'s contract.

Cancelling is possible at every stage. If the first or second layout is cancelled, nothing is printed. If rendering is stopped, render() aborts the job, and when the output went to a file I remove that file so no half document remains. Exceptions from the printer, including ones raised on the worker and passed back by the runner, end in the same warning text the old helper uses. The progress label shows a percentage while preparing, guarding against a total of zero. While printing it shows the page number, capped at the total so the last report doesn't read one past it. Because cells and fill run on a worker, the callers that build the sheet probably need a look to confirm they only read data that is safe off the GUI thread.

Tests should cover fitting to the page: narrow columns keep their width, a wide column takes what is left, and the widths add up to the page width. A row taller than a page gets cut to one page, and an empty table still prints its headings. A progress callback that returns false stops layOut. Separately, the background runner should keep the window responsive, ignore clicks while it works, show its label, and stop when Annulla is pressed.